The camera test helpers have grown overlapping pieces. One helper reads a single property as text and another joins several. Several small wrappers (frame number from a grab, frame number from a callback buffer, mean of a frame's pixels) are each used in only a few places. Readers have to jump between the fixture and the tests to see what a check actually compares. I want one way to read properties as text and the remaining checks written out where they are used. The tests should keep asserting exactly what they assert today and stay easy to follow.

The fixture currently has `text`, which looks up the property's GParamSpec, initialises a GValue with its type, reads it and formats it with `g_strdup_value_contents`. Next to it sits `texts`, which joins several such readings and expands "roi" into the four bounds. Tests call both. In this file the calibration-status checks use `text`, and a file-local `meanOf` averages the recorded pixels. I plan to fold the single-property reading into `texts`, so that every caller passes a braced list, even of one name. The status checks here then become `texts({"calibration-status"})`, and since a single name gets no separator, the text compared is unchanged.

Inside `texts` I want to drop the pspec lookup and hand an unset GValue to `g_object_get_property`, letting GLib pick the type. That probably needs a GLib recent enough to accept an uninitialised value, which I should confirm against the build's minimum. A side effect is that a misspelled name becomes a GLib warning instead of a null-pointer dereference. `meanOf` goes, and the accumulate-divided-by-size sits directly in the loop. The numerator is a double, so dividing by the unsigned size still gives a floating mean. `grabFrameNumber` and `numberOf` elsewhere are likewise replaced by direct `frameNumberOf` calls with `roi()` or `callbackRoi`.

Other tests move with this. The property round-trip test can set the trigger source in the same call and compare it through `texts`, since enums print by name. The callback-after-stop test can lose its `ended` guard, because stepped delivery gives one call per frame. The assertions have to keep pinning down the same things as before: each calibration picked by exposure matches its level within 3, the status strings and the single warning on the stale setting stay as they are, and raw frames still equal `rawRegion`.